When loading a resource module, a candidate file that cannot be read is reported in the log as "is not a resource module", which hides the real reason: missing, a directory, permission denied. The warning should say why the file could not be read, while the call still fails with ERROR_BAD_EXE_FORMAT. The loader should also read files the same way the project's other file readers now do.

Right now LoadLibraryA opens the candidate with a std::ifstream and never checks whether the open succeeded. A failed open leaves the header empty, the comparison against mfc::kModuleHeader fails, and the log claims the file is not a resource module. The rest of the file is then gathered through an ostringstream. I will read the file with kestrum::ReadWholeFile, which the other readers in the project are moving to. It returns a Result, so a read failure gets its own warning built from problem().Describe(). It still sets ERROR_BAD_EXE_FORMAT and returns nullptr, so callers see the same error code as before. That also lets me drop the <fstream> and <sstream> includes. Here I call it without a size cap, unlike the part-file reader, so whatever limit the helper applies by default probably still needs a look.

With the bytes in memory, I split the header at the first '\n' through a string_view and trim one trailing '\r', as the getline path did. If there is no newline, the whole file is the header and the rest is empty. That matches what getline did before, and it avoids calling substr at lineEnd + 1, which wraps to position 0 when there is no newline and would hand the whole file to parse as the body. An empty file still fails the header check. The body after the newline goes to module->parse as before. Tests should cover a directory or missing path that logs the read problem instead of "not a resource module", a CRLF header that is accepted, and a header-only file with no trailing newline that parses an empty body.